When login runs with settings that name no panel address, the menu prints "配置中未找到面板地址", which only mentions the config. The message should say that this run has no provider at all. The menu test should follow that wording without copying it a second time.

Right now, choosing "登录" from the menu with settings that have no panel address prints the literal "  ❌ 配置中未找到面板地址", then a blank line, then the menu heading again. The MenuLoop test checks for that literal. The wording blames the settings file, but the real situation is that the run has no provider address from any source. The message is meant to change, and I don't want the test to hard-code a second copy of it.

My plan is to move the line into a shared constant, kNoProviderAddressLine, in cli/provider_address.h. The login path and the test will both use it. The constant probably ends in a newline, and the menu writes "\r\n" itself. So the test drops the constant's last character and then appends "\r\n\r\n" and the heading. That keeps the blank-line-before-heading check in place. I still need to confirm the constant really ends with exactly one "\n" and not "\r\n", and that the login code prints it the way this test expects.